When a host hands the VST2 wrapper typed parameter text that is not valid UTF-8, the SDK's conversion throws. The exception escapes through the dispatcher into the host, and the conversion buffer leaks. The same text path also has to cope with extremely long input. Bad or oversized text should fail with a plain zero answer. Valid text such as "0.5" must still be accepted and report success.

Right now effString2Parameter passes the host's char pointer straight into the SDK's UTF-8 conversion. That routine throws on malformed sequences: a stray leading 0xFF 0xFE, a truncated two-byte lead at the end, an encoded surrogate, an overlong encoding of '/'. The exception then propagates out of the dispatcher, and a C host has no way to catch it. The buffer allocated for the conversion is also never freed on that path. I want the dispatcher to return 0 for any text it cannot convert, instead of throwing. That is better than trying to sanitise the bytes, because guessing a value from broken text would be worse than refusing it.

Very long input is another edge. A 100000-character run of '1' should also come back as 0 and not hang or overflow, so I need to check how the wrapper bounds its input. Plain "0.5" must still return 1. A fuzz test should cover all of these cases.